The ruler slots live in a global array of raw pointers. The rulers are owned by the application object, and the functions that act on them read a global `Application` and a global links record to reach the tray icon and the Options window. Each test therefore has to rebuild and then forget this program-wide state by hand. The order in which rulers are destroyed at exit is not under anyone's control, and the tests start the program in a different way from the real start-up. The ten slots should belong to the program instance, own their rulers outright, and release them in a defined order at the end of the run. Tests should then start the program exactly as it starts for real.

Today `RulerForms` is a global `std::array<TRulerForm*, kSlotCount>`. `SetRulerVisible` builds a ruler with `std::make_unique<TRulerForm>(*Application, n)`, gives it to `Application->Adopt`, and keeps only the raw pointer in the slot. `ActiveRulerIndex` and `ActiveFormChanged` use the global `Application` and the `RulerLinks` record, and `ActiveRulerIndex` returns -1 while `Application` is null. The application owns the ruler, the slot holds a pointer to it, and the order of destruction is whatever the application's adopted list does.

The plan is to turn the slots into a class, `TRulerSlots`, that holds a reference to its `TApplication` and an array of `unique_ptr<TRulerForm>`. The free functions become members. The pointers that `RulerLinks` provided (tray icon, popup menu, Options window) become plain members on the slots object, and rulers reach them through the `TRulerHost` interface that the slots implement. I considered keeping the globals and resetting them in a test helper, which is what `ForgetProgram` does now. That approach keeps the hidden coupling, and the tests still cannot share the real start-up. With one owner per program instance, `StartProgram` and the test fixture can build the same thing. The command module takes the slots by reference too, so its ruler actions call `Rulers_.SetRulerVisible` directly.

Since the slots now own the rulers, the destructor needs a deliberate order. I will reset the slots from last to first, so ruler 0, which is the main window, goes last. Creation moves into `Make(n)`, which fills an empty slot and returns the ruler. `SetRulerVisible` uses it for showing, and later code can use it to create ruler 0 at start-up. `TRulerForm` gets the slots object as a constructor argument in place of reaching for globals, so its header and the code that constructs it must change with it.

One subtle point is `ActiveRuler`. At present it computes an index and then looks up that slot. While a ruler is still being constructed, it is already in the application's window list, but its slot is still empty, so anything that asks for the active ruler during construction gets nullptr. The new `ActiveRuler` returns the `TRulerForm` found in `ActiveForm()` or the window list, and `ActiveRulerIndex` is derived from it, not the reverse. Visibility still plays no part. `ActiveFormChanged` keeps its behaviour: it sets the tray icon index (−1 when there is no ruler) and refreshes the Options window only when a ruler is active.

The remaining behaviour has to stay the same. Hiding is refused when the ruler is the only visible one. Showing brings the ruler to the front twice and gives it focus. `SaveRulers` skips the ruler that was closed. `ShowRulersOnRequest` raises the active ruler last, or shows ruler 0 when no ruler is visible. Iteration now goes over `unique_ptr`s, so the comparisons against `closed` and `active` must use `.get()`. The other users of the old globals will probably also need updating: the global `DM`, and whatever code called `RulerForms[n]` or the free functions.

On the test side, the fixture should get the program from `StartProgram(Os)` and index rulers through the slots. It must destroy its own extra forms before the program goes. Tests should confirm that ruler 0 is made at start-up without being shown, and that the last visible ruler cannot be hidden. They should check that `SaveRulers` skips the closed ruler, and that asking for the active ruler while one is being built returns that ruler. They should also check that ending the program destroys the rulers in reverse slot order without touching freed forms.